The test helpers for pictures and GL are duplicated across the test suite. The picture fixture has its own temporary-folder class, and it also owns texture read-back that is not about picture files. The texture tests carry private copies of level read-back, exception-message capture and the non-power-of-two override, and the SDL texture test defines its own grey palette. Each helper should live in one fitting shared place, so the copies stop drifting apart.

Right now the picture fixture header declares temp_dir, a folder made with mkdtemp and removed by the destructor, along with read_texture and bytes_per_pixel. Those last two are GL read-back and do not belong with picture files. Elsewhere, the texture tests keep read_level, a variant that resets GL_PACK_ALIGNMENT to 4 rather than to the value saved before. They also keep their own message_of and npot_override, and the SDL texture test has a local grey_ramp. My plan is to move read_texture, bytes_per_pixel and message_of into display_fixture, which already has read_pixel and the gl_test setup. The temp folder gives way to a shared scratch_folder from support, which the header includes. The grey palette becomes grey_ramp_palette here in picture_fixture, next to npot_override.

Callers need updating. texture_sdl switches its member to scratch_folder and picks up read_texture from display_fixture. The texture tests use read_texture with a GLenum cast, and the npot_override they use is picture_fixture's. Switching from read_level to read_texture changes one thing: the pack alignment goes back to its prior value instead of a hard-coded 4. I still need to check that scratch_folder offers a matching file() helper. The existing read-back tests should pass unchanged, and that is what confirms the move kept the behaviour.